The window tests pin the exact control tree: object names, splitter layout, column widths, default text in the title box, and every menu action's internal name. Any internal rework breaks them even when nothing changes for the user. We are now moving the lists to models and renaming the data owner, so that cost is real. The tests also never check what the window shows when it opens. They should check that each tab reflects the data folder's media and transfer history at start, that every menu can be worked from the keyboard, and that Help, About and Quit still work.

Today the first window test walks the tree by object name. It pairs each tab's objectName with its text and expects a QSplitter inside the Search tab. It checks that titleBox starts with the text "Title", that the transfer list has column widths of 300, 200 and 300, and whether the list has root decoration and uniform row heights. It then lists the transfer and library context menus as objectName=text pairs. The menu-bar test compares whole strings such as "&File:pasteLinkAction=&Paste Link,=,quitAction=&Quit". The status-bar test finds "statusBar" and "statusLabel" by name. None of this is something a user sees, and most of it stops holding once My Library becomes a model behind a QTreeView and the manager becomes a data folder. The QTreeWidget overload of headers() would have nothing left to call it.

I don't want to swap old names for new ones, so the test will check what the window shows on opening. I write Clip.mp4 and Old.flv into the movie folder, Song.mp3 into the music folder, and a notes.txt that must not appear. I keep one Done and one Failed history record. The history is probably read when the window is built, so I reset the window, save the history, and build a fresh MainWindow. The window's own accessors (homeTab(), searchTab(), transfersTab(), libraryTab(), settingsTab()) must be the tab widgets in that order, each with a non-empty tab text, and Home must be current. The library should have the headers Title and Type and exactly three rows: Song.mp3, then Old.flv, then Clip.mp4. That pins both the music-first order and that the folder is not a column. The Transfers tab must show "Earlier Clip" and "Broken" in their history order. The 256-character title limit is the one old check worth keeping, and I make it behavioural: set 300 characters and expect 256 back. The test ends by asserting that no message was raised.

For menus, the real requirement is that each entry has an access key and no letter repeats within one menu. A small mnemonic() helper returns the lower-cased letter after a single "&" and treats "&&" as a literal ampersand. Its loop bound, i + 1 < size, means a trailing "&" yields nothing, which counts as missing. Separators are skipped. Rather than a bare boolean, a companion function collects readable faults, either "no letter in …" or "x twice, again in …". A failure then names the menu and the entry. I run it over the menu bar, each top-level menu (asserting each has one), and the library tab's menu reached through libraryTab()->menu().

Help, About and Quit keep their checks. Help should send the site URL to the desktop browser, About should contain the name, version, licence and site, and Quit should hide a shown window. Each findChild now gets an ASSERT_NE first, so a missing action fails instead of crashing. The status label is found as the status bar's QLabel child, without depending on names.

Other code has to follow. The other window tests switch from manager() to dataFolder() for settings, transfers and download. Their row-clicking helper works on a QTreeView through visualRect, and the library test reads the model's index data, including FolderRole. The library-at-start tests become DataFolder tests. I still need to check that the fixture's historyRecord, keepHistory, libraryRows/libraryCell and transferRows/transferCell helpers match the new models.

The header comment promises screen-reader names and a small-screen fit. Whatever covers those has to test them as outcomes too, not reintroduce pinned names.